Several test files each carry their own copy of the code that runs the built kelvarn-cli and collects its exit code, stdout and stderr. Some also duplicate small file read/write helpers. The copies are identical but can drift apart. Tests should share one implementation, so a fix to timeout or exit-status handling applies everywhere. Test behaviour must stay unchanged.

In this test file, Cli builds a QProcessEnvironment from the system environment. It drops LC_ALL, LC_NUMERIC and LANG, then inserts LC_ALL and LANG only when they are non-empty. Next it starts KELVARN_BIN_DIR "/tools/cli/kelvarn-cli" itself. It waits up to 30000 ms. On timeout it kills the process and sets err to "did not finish". A crash becomes exit code -1. Otherwise it reads both streams into a local CliRun. Another test has the same struct and body, minus the environment setup, because it inherits the test's settings folder.

I'll move CliRun and a shared RunKelvarnCli into a support header in kelvarn::test. The call takes the argument list and an optional environment, so both callers can use it. Here Cli keeps only the locale environment and passes it along. Keeping a thin Cli wrapper leaves every call site unchanged. The shared runner must apply the environment only when one is given; otherwise it should use the process default, or the settings-folder test would change behaviour. It also has to keep the 30000 ms timeout, the "did not finish" text and the -1 on abnormal exit. No new test is needed. The existing CLI tests passing unchanged is the check, including the locale ones that depend on the variables really being removed.